The code that restarts a command with team settings builds its own set of stop signals, SIGINT and SIGTERM, to hold them back over the exec. The handler installer builds the same set separately. Both should use one definition so the two lists cannot drift apart.

Right now restart_with_team_settings creates a sigset_t by hand with sigemptyset and adds SIGINT and SIGTERM. It blocks that set around execv and restores the previous mask if an interrupt was already noted. install_interrupt_handlers in the interrupt code builds the same set again from STOP_SIGNALS so it can unblock any pending stop once its handlers are installed. The restart path depends on those two sets being equal. A signal that is blocked in one place and not unblocked in the other would be lost or left stuck across the exec. I plan to put stop_signal_set(), built from STOP_SIGNALS, in the command interrupt header and call it from both places.

Returning the set by value keeps callers simple. This file then includes cli/command_interrupt.h in place of media/interrupt.h. That header still pulls in media/interrupt.h, so interrupt_requested stays available. The header also needs <signal.h> for sigset_t. The block, exec and restore order does not change. A test should check that the set contains exactly SIGINT and SIGTERM. It should also check that a stop sent during the restart is still noted after the new handlers are installed.